The named-columns CSV reader only accepts a first column holding an ISO 8601 date, with an optional hour column. Many station exports instead write the date in separate year, month and day columns, sometimes with an hour column too, and today such files cannot be read at all. They should load with the same dates an equivalent ISO file would give, and malformed parts should produce a clear per-line error. Large files are also slower than they need to be, because every row allocates its fields afresh and every row with an hour has its date parsed twice.

Today `ParseNamedColumnsCsv` splits each row with `SplitCsvRow`, which returns a new vector per row. It then parses `f[0]` with `ParseIsoDateTime`. When `layout.HourColumn` is set, it builds a second string of the form date plus "Thh:00" and parses that whole string again. So the date in the first column is the only way a date can come in, and an hourly file does two ISO parses and a string allocation for every row. A layout that spreads the date over several columns has nowhere to plug in.

I'll give `TColumnLayout` an optional set of date-part columns: year, month, day and an optional hour. When it is present, the row's date comes from those columns instead of `f[0]`. I'll factor the digit parsing out of `ParseHour` into a small `WholeNumber` helper that returns nothing on empty or trailing text, so the hour and the three date parts all reject the same inputs. The day itself comes from `DayOfDigits` in ReadingDate.h, which probably returns nothing for an impossible date such as a 30 February. I still need to confirm that. If any part fails, the error names all three raw texts, so the user sees what was in the row.

I won't glue the parts back into an ISO string and reparse it, even though the current hour handling suggests that route. It would format and reparse every row and repeat the cost I want to remove. Instead I add the hour to the day arithmetically. The catch is how `TDateTime` handles dates before the epoch: the whole part counts down but the fraction still counts forward into the day. So for a negative day the hour's time has to be subtracted, not added. `AtHourOfDay` handles that case, and a test around the 1890s must compare its result with the ISO parse of the same "YYYY-MM-DDThh:00" text.

The existing hour column on an ISO first column gets the same fast path. If `ParseDigitDate` accepts `f[0]` as a plain date, I reuse the date already parsed and add the hour. Otherwise, for example when the first column already carries a time, I keep the old concatenate-and-parse behaviour. That path still refuses such text with the same ISO error message, so existing error behaviour is unchanged. That slow path builds its own reader; it only runs on the way to an error or an unusual form, so that cost is acceptable.

For per-row cost, I'll switch to a reused `TCsvFields` splitter and a single `TIsoDateTimeReader` held across the loop and passed into `ParseDate`. The returned vector is a reference into storage that the next row overwrites. That is fine here because each row's fields are used up before the next split, but a test should mix rows of different field counts to make sure stale fields never leak through. The field-count check still runs before any date work, so a short row cannot index past the date-part columns.

Other pieces move with this. The header needs the new date-columns struct and the `DateParts` member. CsvRows needs the `TCsvFields` class. The other readers (the two-column reader and GHCN) can adopt the splitter and reader the same way. Whatever detects layouts and fills `TColumnLayout` still needs a look for how it sets `DateParts`. It also needs a look at whether it could ever set both `DateParts` and `HourColumn`, since in that case the hour logic would still read `f[0]`. Tests should cover: part columns giving the same dates as ISO input; hours 0 and 23 accepted and 24 rejected; non-numeric and impossible parts producing the combined message; pre-epoch dates with an hour; and an ISO date-time combined with an hour column still being refused.